The shell counts long argument texts and answers in the units a page's script uses, which are JavaScript string lengths, while the native side holds UTF-8 bytes. We need a way to count a UTF-8 text in UTF-16 code units. It should be covered by tests, so that the totals a page announces and the totals the native side measures agree on non-ASCII text.

The bridge receives pieces whose announced total is a JavaScript length, but the native code only has UTF-8 byte sizes, and those differ as soon as a text holds é or an emoji. I am adding a counting helper next to is_valid_utf8 and to_valid_utf8_lossy. It assumes well-formed input, which the bridge probably guarantees after validation, so I don't decode. Every byte that is not a continuation byte (top bits not 10) starts a character and counts one unit. A lead byte of 0xF0 or above starts a four-byte sequence and adds a second unit for the surrogate pair. Decoding fully would be slower and adds nothing for valid text.

The tests need to cover the empty string, plain ASCII, a two-byte é (so "café" is 4), two three-byte characters counting one each, a four-byte emoji followed by ASCII counting 2 then 2, and an embedded NUL. The NUL case matters because the std::string_view length has to hold and the count must not stop early.